A jigsaw game in progress is only saved when the player saves it. If the player switches to another window and the machine crashes, loses power or the program is killed, the work since the last save is lost. The wanted behaviour is that a game left alone for a few seconds after the window loses the focus gets saved on its own. This should happen even though no frames run while the window is in the background.

Today Forward tracks activation in one place. Activated and Restored set FActiveApp and call WindowPlaced. Deactivated and Minimized clear it. Nothing tells the engine that the focus itself has moved. The engine side is getting an autosave object that is driven by FocusChanged and stepped over time, so the window must report focus changes and give it turns. I add a Focus helper that Forward calls from both branches. It passes only Activated and Deactivated to FEngine->FocusChanged, not Restored or Minimized. A window restored from the task bar does not necessarily have the focus back, and the focus is what decides whether the player has left the game. A minimize is normally followed by a deactivation anyway, but that is worth checking on the desktop.

The second need is time. The engine's own TimerTick steps the autosave, but while the app is inactive TimerTick probably does not run. So Idle calls FEngine->WhileAway inside Guarded whenever the engine exists and FActiveApp is false, which lets the delay elapse and the save happen in the background. It is guarded like the timer so that a failure is reported rather than ending the loop. The header needs the new Focus declaration. The test harness gains a Focus(active) that sends the matching event. A test should check three things: a game is autosaved after losing the focus and idling past the delay, returning the focus earlier prevents the save, and Restored alone does not count as regaining the focus.